Our fake mobile-ads SDK can only serve full-screen formats right now. We need native ads, and the rest of the app is about to build native ad cards on top of the same scripted SDK. For that, house ads must carry the extra things only a native card shows: an optional star rating, a price, a store, and a picture or bundled video for the media view, all read from the catalogue. Native ads and banners must also load through the same scripted outcomes as the full-screen formats, and tests need a way to script a person clicking an ad some time after it arrives.

Today `FullScreenAd::loadAny` does everything for a load in one place. It bumps the unit's load count in the script state, takes the next queued `LoadOutcome` or a default one, and schedules a delayed lambda on `sdkContext()`. That lambda turns an error outcome into the "network connection was lost" text. If there is a no-fill, or a fill whose ad has no headline, it gives the "No ad to show" text. Otherwise it builds the right `FullScreenAd` subclass. None of that can be reused: the counting lives inside this method, the delivery rules are inside the lambda, and `sdkContext()` sits in an anonymous namespace. A native ad controller in another file could not load the same way without copying all of it.

So I am splitting the load into two reusable parts. `script::takeLoad` counts the load and hands back the outcome, and `deliverLoad` takes an outcome, a context, and a fill callback and an error callback. `deliverLoad` keeps the existing rules: it waits `std::max(delay, 0)` on the given context, falls back to the default texts only when the outcome's own error text is empty, and uses `nextHouseAd()` when the outcome has no ad. I also move `sdkContext()` out of the anonymous namespace so other formats can use it. I considered a virtual "make ad" hook on `FullScreenAd`, but native ads are not full-screen ads, so a free function with callbacks fits better. The context is a parameter so a native controller can pass something that dies sooner than the application, and its callbacks then simply never run.

`loadAny` then becomes a thin caller. One catch is that `LoadCompletion` is probably move-only or expensive to copy, and the two callbacks both need it while only one will ever run. I wrap it in a `shared_ptr` and capture that in both lambdas. The switch over `AdKind` stays as it was.

For clicks I am adding a per-unit queue of delays to `Script`, with `queueClick` and `takeClick` built on the same `takeFirst` helper. `reset()` already replaces the whole `Script` with a fresh one, so it clears clicks too. The waiting itself and the "still around" check belong to whatever shows the banner or native ad.

`HouseAd` gains `starRating`, `price`, `store` and `media`. That does not break the brace-initialisation in `parseCatalogue`, but I switch to setting each field by name. The new fields are optional, so a missing one never causes an entry to be skipped; only a missing headline or call to action does, as before. `star_rating` counts only when it is a JSON number, because a string like "4.5" should be dropped rather than read as zero. `media` counts only when its kind is exactly "image" or "video" and its name is not empty after trimming. The trimmed name is what gets stored. Anything else leaves `media` at its default `None`.

Tests should check that catalogue entries with a non-numeric rating have no rating, and that media with an unknown kind or a blank name is ignored. They should check that an error or no-fill without its own text gets the default text, while outcomes with their own text keep it. Load counts should still go up once per request, and the full-screen loads should behave as before. Clicks should come out in the order they were queued, per unit, and a reset should clear them. The new native test file exercises the controller on top of all this.